Transfers are started from a small launcher process that today is forked at the very top of main(), before the window exists, so it holds on to whatever state the program had at that moment. The launcher should instead be a fresh copy of the program that never makes a window, and it should start once the window is up so the window's own start-up is not slowed. The launcher test has to keep working under this new way of starting it.

Right now start() forks the launcher straight from the calling process, and the child goes directly into serve(). That is why the application calls it early, while the program is still small. I want to replace the fork with posix_spawn of /proc/self/exe, passing a marker argument plus the parent pid and handing over the socket as descriptor 3. The new process then has to see early in main() that it was started as the launcher and go into serving there. So every main() that calls start(), this test's included, must first call serveIfAsked(argc, argv), and before anything else, so nothing gets set up in a process that will never return from it. Otherwise the spawned copy of the test binary would simply run the tests again.

The tests themselves stay the same. launcherOf still looks the launcher up among the program's children, because a spawned process is still a child. Only the wording changes: "forked" becomes "started". launchAndWait and the checks on lifetime and lost launchers should keep proving that the launcher ends with the program and that transfers fall back to a direct fork when it is gone.